When two burners trip in the same second, as in a boiler trip, their spectrum windows each save a flame-off recording under the same timestamped name, and one recording overwrites the other. Every trip should keep its own file, since losing one hides which flame went out.

Today saveTripRecording writes the trip straight to the folder under trip.fileName through writeRecording. That name comes from the recorder and is built from the update's local time, and it probably has one-second resolution. Two windows tripping together produce the same name, and the second write silently replaces the first. Unlike a manual sample, nobody is asked for a trip's name, so I save it with writeNewReplayFile, which must not overwrite an existing file. The existing access-error notice moves into a small helper that both paths share. I want to check that the fallback name looks like "… 154210 (2).fsr".

To test this deterministically, both windows must see the same second. I add a localTime hook to FftDialogSetup. FftDialog::record uses it when it is set and otherwise falls back to localNow(). makeSpectrumWindow gains a localTime parameter and passes it through, and its other callers still need a look. The test fixes the clock and drops both flames. It then expects exactly the plain name and the "(2)" name, no "File Access Error" notice, and one recording titled for each window.